A product variant such as "Product A - Lite" can end up sharing its remembered last-check time and retry-after wait with "Product A", so one product's delay or check history affects the other. Each registered product and update entry should keep fully separate state.

Today both Agent::CheckEntry and the status printer PrintEntry build the state key from component.HostTitle() plus the entry file name. The host title is probably a display-oriented name that does not reliably tell variants apart. For example, an edition suffix after a dash may be dropped or shared, so two installed products map to the same key. I want to key on component.RegistryName() instead, which should be the product's distinct registered identity. Both call sites must switch together. Otherwise PrintEntry would report the last check and retry wait from a different key than the one the agent writes. Whether EntryStateKey itself treats dashes or separators specially still needs a look.

State already stored under the old keys will probably be orphaned. A product may then be checked once without its earlier retry wait, which seems tolerable. In the existing EachProductAndEntryHasItsOwn test, I add a key for "Product A - Lite" with the same file name as "Product A". After remembering the last check and retry-after for "Product A", the test asserts that the dashed product has neither value set, alongside the existing checks for the other product and the other entry.